The screen-rule tests reach into the screen manager's internals. They set its current-screen variable by hand, call the rule function directly, and rely on a recorder of stub calls. Because of that, they cannot run against LVGL itself, unlike the rest of the application's tests, which now use only the LVGL API and the application's public interface.

The rule tests should exercise the decision table and the suspended-EVSE logging the way the program does: feed status messages in and observe which screen is showing and what gets printed to the log.

Right now `expect_rules` writes `s_currScreenIdx` directly. It calls `switch_screen_idx` twice on a parsed cJSON root: once with `SCREEN_NONE`, expecting `SCREEN_WELCOME` for a fallback, and once with `SCREEN_SWIPING_CARD`, expecting `SCREEN_KEEP`. Documents are built with `rec::Doc` from `app_recorder.h`. The suspended-EVSE test lives in a separate `RulesWithManager` fixture. It registers `rec::log_cb` as the LVGL print callback, calls `MainScreen_Init`, and compares `rec::calls` against an exact sequence that includes stub entries like "onhide 0", "init 9", "onshow 9", "statusbar_set_data" and "set_data 9". None of that works once the fixture drives the real application and reads log lines from standard output. The internal variable, the rule function and the recorder's hooks are not part of the interface the fixture now stands on.

I'll turn the rules tests into a fixture, `Rules`, derived from `AppFixture`, so every case goes through the whole manager. The fixture's `SetUp` already brings the application up with `MainScreen_Init`. For each case I switch to `SCREEN_SWIPING_CARD` through `MainScreen_SwitchScreen`, since it is a screen the rules never choose. Then I hand the message over with `send` and read the result with `MainScreen_GetScreen`. A fallback then simply means the screen stays on swiping card, so `FALLBACK` changes meaning from "welcome first, keep after" to "no change of screen". I could keep calling `switch_screen_idx` directly, but that would keep the tests tied to a function and a variable that the LVGL-only build cannot be expected to expose. Observing the visible screen is what matters anyway.

Two cases no longer fit and go away. The "before the first screen" expectation of `SCREEN_WELCOME` cannot be reached, because the manager is already initialised when the test body runs and so a screen has probably already been chosen. The "no message" case, which passed a null root, also cannot be expressed, because `send` parses JSON text and fails the test on bad input. Both were about calls into the rule function that the program itself does not make in that form, so I drop them rather than bend the fixture. The cases in `MessagesWithoutTheNeededParts` are all valid JSON, so they carry over by passing the text straight to `expect_rules`.

For the suspended-EVSE test I'll build the message with the fixture's `screen_message(SCREEN_SUSPENDED_EVSE)` helper instead of a hand-written string. I'll also stop asserting an exact call sequence. The stub entries no longer exist, and standard output may carry other lines, so the test counts the lines containing a given text in what each `send` returns. The first message must produce one "switch_screen_idx: SuspendedEVSE" line and one "MainScreen_SwitchScreen: Switch Screen[0] -> [9]" line. The second must produce the suspended line once more and no "Switch Screen" line at all. This test does not pre-switch to swiping card, so the starting screen is whatever `MainScreen_Init` left, which the existing expectation puts at index 0.

Counting with `find` on substrings is deliberately loose. It tolerates prefixes the log adds and unrelated lines, while still pinning down the two properties that matter: the rule logs on every message that calls for the screen, and the actual switch happens only once. Matching "Switch Screen" in the second batch catches any switch, not just a repeat of 0 to 9.

The include of `app_recorder.h` goes, because nothing here uses `rec` anymore. The decision table itself is unchanged; only how each row is checked differs. Each row is still traced with its name and JSON through `SCOPED_TRACE`, so a failing row is easy to identify.